Every completed packet the extractor returns is currently copied out of the received bytes into a separate buffer before it can be decoded. Most traffic is event packets that arrive whole in one read. The client socket's receive loop should decode those packets where they sit, without that per-packet copy, so receiving costs less.

At present OnReadable takes Extractor_.PacketBuffer() for every value packet. It hands that buffer's Data() and Length() to DecodeEventsPayload, and falls back to DecodeValuePayload on the same stream when the bytes are not events. The extractor has always filled that stream by appending the payload into packet_, so every packet is copied, including the common case where it lies whole in the input. The extractor is gaining PacketData()/PacketLength(), which point straight into the input when the packet came whole. PacketBuffer() now gathers the bytes into the stream lazily, on first call. So I want the events path to use PacketData()/PacketLength(). Only the fallback should ask for PacketBuffer(), since DecodeValuePayload takes a stream.

Both views of a packet stay valid only until the next Append or NextPacket. Everything here is used within one loop iteration, so that holds. A packet split across appends still goes through packet_, and PacketData() then points at packet_ itself, so the same call covers both cases. The server's HandlePacket and the benchmark change the same way. Tests should pin down that PacketData() and PacketBuffer() hold identical bytes, for whole packets and for split ones. The fuzzer should check this too.